When a level is retraced two ways at once, the first lane's crack ends are copied to the second lane whether or not they belong to that level and scan start. The all-ways tracing copies them only when they do. So a retrace can overwrite a second lane's usable ends with stale ones and pay for a large copy for nothing. Also, preparing a new mesh resets each lane, and the look-ahead state, field by field, and may miss some, keeping memory across a rebuild. I want both paths to share ends by the same rule, and every lane fully freed on rebuild, with slicing results unchanged.

Three places decide whether a set of collected crack ends fits a level. `traceAllWays` checks that the first lane's `levelEnds` are `valid`, that the level equals `levelAt(z)` and that its `scanStart` is at or before `start`, and only then copies them to lanes 1 and 2. `addLayer` checks `valid` and the level against `ahead.levelEnds` twice. `collectCrackEnds` makes the full three-part check before reusing kept ends. `retraceLevel` makes no check. Before running its two retraces on the helper lanes, it assigns `traceLanes[0].levelEnds` to `traceLanes[1]` unconditionally.

If lane 0 holds ends from another level, or from a later scan start, that assignment replaces whatever lane 1 had. `collectCrackEnds` will then probably see that the copy doesn't fit and collect again, so the output should stay correct. But lane 1 may lose ends that were right, and a whole `LevelEnds` copy, with its per-end loop cache, is made for nothing. The fix is to copy under the same condition `traceAllWays` uses. Three copies of that condition have already drifted apart, so I'm giving `LevelEnds` a `holds(at, from)` predicate. `from` defaults to the largest `quint32`, so callers that only care about the level can drop the start. A small `shareEnds(count, level, scanStart)` then does the guarded copy to lanes 1..count-1. It serves `retraceLevel` with two lanes and `traceAllWays` with three. `addLayer`'s two tests and `collectCrackEnds` also move to `holds`. Their meaning should stay exactly the same: the default start makes the start comparison always true, which matches the old level-only test.

`prepareMesh` resets each lane by swapping out `visited` and `found`, zeroing `generation` and reassigning `levelEnds`. For `ahead` it resets only `levelEnds` and `found`. Any field it skips, such as `ahead`'s `visited` if that lane uses one, or any field added to the struct later, survives a rebuild. That goes against the nearby comment that a rebuild must not hold two sets of tables at once. Assigning a fresh `TraceLane()` to each lane and to `ahead` move-assigns every member. The assigned-to vectors give back their storage, and nothing can be forgotten. I still need to check that `TraceLane` has no member whose default differs from the reset state the old code set up by hand. It should be fine, since the old code reset to default-constructed values.

While I'm at it, the try/catch around `sumSegments` appears twice, in `traceAllWays` and in `traceLevel`. Both swallow `std::out_of_range` and leave the sums empty, because the level meets the range error again if a bridge needs the sums. I'm moving that into a `sumSegmentsAside` helper that returns empty `SegmentSums` on the throw. In `traceLevel` I can also fold the early return for `onLane` into a `beside` flag. An on-lane tracing still just walks, skips `balanceLevel` and swaps the chords out when there are bridges. That is the same behaviour, without the duplicated branch.

One edge case: `shareEnds` has to read the first lane before anything writes to it, and it runs before `lanes->run`, so there's no race. Another: when lane 0's ends don't fit, lanes 1 and 2 keep their own. `collectCrackEnds` then judges each by its own `holds` check, as before.

Tests should pin down the following. Slices of a mesh that needs retracing come out identical before and after. A retrace where lane 0 holds another level's ends leaves lane 1's matching ends intact. Rebuilding the mesh twice leaves no lane or `ahead` state holding memory from the first build.